The feed tests' local HTTP server helper has grown well past what the tests use. It has a status-reason table, request counting, per-path byte tallies, a request size cap, a closed-port probe, a dedicated redirect mode and a separate start step. The new end-to-end feed test needs a smaller, more direct harness. It must be able to send arbitrary raw answers, such as redirects to any address and malformed replies. It must measure how much peak memory a fetch adds in a single call, and it needs the sample station document at hand. The helper should be trimmed to what these tests actually exercise.

At present the server is built, then started with start(), and url() returns a QUrl. Each connection goes through onNewConnection and onReadyRead. These keep an "answered" flag, drain later reads, abort requests over kMaxRequest, count requests per path, and dispatch through a switch in answer(). Fixed, Hang, Redirect, Drip, and three streamed filler modes all live there. Two free functions, peakMemoryKb and resetPeakMemory, leave each test to reset VmHWM, read it twice and subtract. The new feed test wants none of the bookkeeping, but it does want freedom the Redirect mode lacks. That mode can only point at a path on this same server, because it builds the Location from url(r.location). It cannot send an arbitrary Location or a broken response.

So I am replacing Redirect with a Raw mode whose body is the whole answer, status line included. The test then writes its own redirect text and can aim it at other schemes or at itself in a loop. I prefer this to adding more redirect variants because one raw escape hatch covers every odd answer the fetch code has to survive. The response header builder shrinks to match. The reason phrase only needs "OK", "Internal Server Error" and a placeholder. I am also dropping the Content-Type line, which a raw-bytes feed fetch probably never looks at, but that needs a look in the fetch code.

The memory helpers fold into one function that takes the work as a callable. It resets the peak by writing "5" to clear_refs, reads VmHWM, runs the work and returns the growth in kB. If either the reset or the first read fails, it returns the largest qint64. That way a test bounding the growth fails loudly on a system that cannot tell, instead of passing. Next to it goes a loader for the KDTO current-observation sample under QUORVEL_TEST_DATA, so tests stop reading the file themselves.

For the server itself, the constructor now listens straight away on an ephemeral localhost port, and url() returns a QString. Route gets a constructor with defaults, so routes can be written inline as brace lists and passed through QTest data columns. The connection handling becomes one lambda. It accumulates the request in a socket property until a blank line arrives. It then disconnects its own readyRead handler, so each connection is answered once without a separate flag, and it looks up the path with a 404 route as the fallback. Drip now sends one byte every 100 ms, since no test varies the interval. The filler pump keeps its behaviour: it keeps about one 64 KiB piece queued, stops when the socket leaves the connected state, and terminates chunked output with the zero chunk. This is what lets a client that gives up early stop the stream.

The header has to follow: the mode list with Raw added and Redirect gone, the Route struct, and the shorter public interface. Any existing test that calls requestCount, bodyBytesSent, closedPort, start, serve or the two memory functions must be moved to the new surface. I still need to search for those uses. Code that relied on url() returning a QUrl will need a conversion too.

Tests should pin down several things. An unknown path gets a 404, and Hang never answers so the fetch times out. A Raw redirect chain beyond the client's limit is reported as too many redirects. Each huge mode, with length, without length, and chunked, is cut off at the fetch's size bound while the peak memory growth stays under a fixed bound. Drip exercises the slow-sender path.